Parameter names in the upgrade code use PascalCase (ExecutablePath, Message, Argv, Value, Text), which makes them hard to tell apart from types and members. They should follow the project's lowerCamelCase convention for parameters, so the code reads consistently. Behaviour must not change.

This header declares FinishStoppedUpgrade(ExecutablePath, Message) and FinishStoppedUpgradeAtStart(Argv) in cb::upgrade. Its comment also refers to "Message" by name. Neighbouring upgrader code has the same habit: the TNetUpgraderUI virtuals, TNetUpgrader setters, Error, SetCheckingPhase, InfoValue and ParseVersionDate all take capitalised parameters. So a parameter like Value looks like the members FHttp or Wizard. I am renaming the parameters to lowerCamelCase: executablePath, message, argv, value, text, key, valid and so on. Where a comment names a parameter, I update it too, as with "goes to message". The TUpgradeInfoFile size constant is used as MaxSize in SetCheckingPhase, so that reference has to match whatever the constant is named in its own declaration. That needs a check.

Renaming parameters changes no signatures, but each definition has to match its body, so declarations and definitions get edited together. The overrides of the UI interface in the Qt dialogs probably need a look for consistency too. The compiler won't complain if they differ, but readers will. Behaviour should be identical. The existing upgrade tests only need to build and pass unchanged, and no new test is called for.